When a picture of the spectrum is saved, the text fields written into the PNG are wrong in two ways. If the band is showing the white-light rainbow rather than an element, the picture is still tagged with an element title, stages, exposure, an emission/absorption label and the NIST citation. None of these describe what the image shows. Also, the NIST citation is written under the PNG "Source" keyword, which PNG reserves for the device that made the image. Rainbow pictures should carry only what applies to them, and the citation should go under a keyword meant for free text.

PictureTextsOf builds its list of key/value texts in a single return. It always emits Title ("Iridane: " plus the element), Element, Stages, View, Units, Scale, Exposure, Spectrum, Software and Source. Two things decide the output: the ticked stages, and Settings().AbsorptionView for the emission/absorption choice. The function never asks what kind of pass is on the band. So a rainbow pass is saved with an element's metadata. The Spectrum field is also probably keyed off a setting, when what matters is what was actually drawn. The citation under "Source" misuses a PNG keyword that names the creating device, not where the data came from.

I will branch on session.Pass().Kind. The View, Units and Scale entries describe the view whatever is drawn, so I will build them once and splice them into both lists. For PassKind::Rainbow I return a short list: Title "Iridane: white-light rainbow", Spectrum "rainbow", the view texts, and Software. That list has no Element, Stages, Exposure or citation, since the rainbow draws no catalogue data. For the other kinds I keep the existing order. The absorption/emission label will come from kind == PassKind::Absorption rather than the settings flag, so the label matches the pass that made the picture. The citation moves to the "Comment" keyword, and a short comment will explain why "Source" is wrong.

I could have left the single initializer list and added conditional entries with empty values. But that would still write empty Element and Stages keys into rainbow pictures, which is worse than leaving them out. Returning early for the rainbow keeps each list honest. Sharing the view texts keeps the two lists from drifting apart.

Anything that reads these texts back will need a look, since the citation's key changes from Source to Comment. That includes tests of picture export and possibly the help text. WritePicture itself takes the list unchanged. A test should save a picture during a rainbow pass and check the exact keys and their order: Title, Spectrum, View, Units, Scale, Software. It should also check that there is no Element, Stages, Exposure or Comment. For an element pass, a test should check that the citation sits under Comment and not under Source, and that Spectrum reads "absorption" exactly when the pass kind is absorption.